The daemon's main loop wakes every fixed step to run power control's Update, even when nothing is due. An idle daemon should sleep until the next real work: the idle unmount or the status report. It should still react at once when a module first takes the disk or releases it last.

Right now runDaemon waits on the shutdown signal with kLoopStepMs as the timeout and calls PowerControl::Update after every wake. Update only has work at known times. While anyone holds the disk, or the standby test pattern is set, the seconds it counts are sampled once a second, so a one-second step is needed. Otherwise the next work is the idle unmount at gLastActivity plus kIdleUnmountSeconds, if the disk is still on, or the report at gLastStatusReport plus kStatusReportSeconds. I will let power control compute that wait under its mutex. I will fall back to one second when the power-mode query fails, when the due time is within a second, or when Init has not run. I will skip the unmount term during shutdown.

A loop sleeping this long misses a new holder. So AcquireHDD, when it makes the first holder, and ReleaseHDD, when it drops the last one, call a listener after unlocking. Calling it after the unlock avoids reentering the lock. The listener sends a thread-directed wake signal, and that signal has to be blocked before modules start threads. A release that finds nothing held must not notify. Tests should pin the wait values over time, show that only first and last changes notify, and check the counts stay even under concurrent acquire and release.